The test sources for page summaries and reading logs no longer match the project's narrower line-length rule. Many rows, especially the `QTest::newRow` data rows with long raw JSON literals and the aligned `<<` continuations, run well past the limit. The formatter now rewraps them differently, so every touched file gives a noisy reformat. The wanted result is test code already in the formatter's output at the current limit, with no change to any test row, expected value or error message. Formatting checks should then stay clean and later reviews should show only real edits.

These data functions build rows with long single-line chains. For example, "missing summary" writes its `QByteArray` and expected message right after the `newRow` call. The second `<<` is aligned under the first, deep into the line. Other rows, like "nulls give tier 0, no end", put a whole JSON object in one raw string on the same line as `<< QByteArray(`. At the current column limit these lines overflow. The formatter would break them in new places, so the file is not stable under formatting.

The fix is purely to reformat. No test data changes. The raw literals must stay byte for byte as they are, because the tests compare exact JSON output and exact messages such as "startChar and endChar: expected both or neither". I will not split any raw string into adjacent pieces to make it fit. That could subtly change which bytes the row holds if I misplaced a quote or comma. A literal that is still too long after wrapping can exceed the limit, because the formatter does not break string literals. Instead, the layout changes. When `QByteArray(` plus its literal does not fit, the argument moves to its own line, indented under the call. The next `<<` items go on a following line. Where a `newRow` name and its data used to share a line with hanging alignment, the data moves below the name with a normal continuation indent. This matches the style already used for rows like "page number beyond int".

I considered adding formatter-off markers around the data tables to keep the old dense layout. I rejected this. It would freeze hand alignment that drifts again, and it hides these blocks from the checks that this work aims to satisfy. Letting the formatter own the layout is cheaper to maintain. It also makes these tables look like the rest of the code.

There are a few edge cases to watch. The two-part literal in "page summary with its text range" is built from two adjacent raw strings. Both parts must stay together inside the same `QByteArray(` call, with the second part aligned under the first. The "not an object" row is short enough to keep the literal and message on one continuation line, and that is fine. Trailing comments after `addColumn` calls may get their spacing realigned. Only whitespace changes there.

The same reformat applies to the sibling tests touched by the limit. These are the reading-log test with its long expected JSON and designated initialisers, the text-coverage test with its `describe` ternary and `newRow` rows, and the send-step test with its `LetterBook` initialiser and `logWith` helper. Designated-initialiser lists that no longer fit should break one field per line. Ternaries should break before `?` and `:`. I will run the formatter across the whole test tree rather than edit by hand, so that nothing is left half-converted.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite still passes unchanged and that rerunning the formatter on these files produces no further edits. I will check by building and running the tests, then running the formatter in check mode. I will also scan the result for any literal whose contents changed, which should never happen.